When a document's parameter tree carries a type name other than "PARAMS", the parameters save it under that same name. If the name matches one the loader treats as something else, such as "USER_PROFILES", the values are lost on the next load. Whatever name the tree arrives under, saved parameter state should always come back under "PARAMS".

Right now applyParameterTree hands the incoming tree to makeParameterValuesSafe and then on to the AudioProcessorValueTreeState. As the comment I am writing says, the parameters keep the tree they are given and save it under that tree's own type. So the type a document used for its parameter block survives a save and load, even when it is wrong. If it collides with a name the loader reads as something else, "USER_PROFILES" for example, the next load takes the block as that other thing and the parameter values are gone.

I normalise before anything else runs. When the type is not "PARAMS", I build a new tree of type "PARAMS" and fill it with copyPropertiesAndChildrenFrom, so every property and child carries over unchanged. A tree already typed "PARAMS" goes through as it is. Rejecting a misnamed tree would throw away values the user expects to keep. I can't rename a ValueTree in place, so copying is the straightforward route. A test should load a tree with a foreign type, save it, and check that it comes back typed "PARAMS" with all its values intact.